The autostart entry is saved with its own hand-rolled temporary-file-and-rename code. The registry store, lexicon and file copy each have their own version of the same thing. Autostart should save the same way as the rest, so atomic-write behaviour stays consistent and any fix to it applies everywhere.

Today `Autostart::write` builds the desktop-entry text and writes it itself. It opens a `QSaveFile` on the path, writes the UTF-8 bytes, calls `cancelWriting` on a short write and returns whatever `commit` gives. This is nearly identical to what `RegistryStore::save` and `Lexicon::save` do. The others are moving to one shared atomic writer, so keeping a private copy here would let Autostart drift from them. I'll replace the body's tail with a single call to the shared writer on `path` and `text.toUtf8()`, keeping the bool result. The `QSaveFile` include goes and the new header comes in.

Autostart has no error string to report, so I pass none. Lexicon dropped its own `mkpath`, which suggests the helper probably creates missing folders. Whether that matches what Autostart's write did before still needs a look at the earlier part of the function. A test should pin down three things. After a successful write, the autostart file holds exactly the expected text. No temporary file is left beside it. When the target folder can't be written, the call returns false and any existing entry stays untouched.